The camera stops following a remote pilot whose server id is 2^31 or more: it drops the follow and falls back to the own helicopter. Any pilot id on all 32 bits should be followable, since the server hands out unsigned 32-bit ids.

`updateFollowDistance` looks up the followed pilot by widening both sides to `int64_t`. `RemotePilot::id` is probably unsigned 32-bit, while `camera.followedPilot` is a signed 32-bit field holding the same bits. For ids of 2^31 or more, the unsigned id widens to a large positive value and the signed field widens to a negative one. The two never match, so the lookup fails and `followedPilot` is reset to 0. I'll compare the same 32 bits instead by casting `followedPilot` to `uint32_t`. That keeps the signed field and its zero-means-none convention as they are, and avoids changing the stored type.

The test should cover ids 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF, followed while the pilot is present: `followedPilot` stays non-zero and the distance comes from the pilot's position. It also needs a near-miss, following 0x80000000 while only 0x80000001 is present. There the follow must clear to 0 and the distance fall back to the own position, so the fix can't be a looser match that ignores some bits.